The libxml2 context source doesn't follow the project's formatting conventions. Standard library headers come before the libxml2 headers, when third-party includes should come first with standard headers in their own group after them. Several lines also run past the column limit: the xmlReadMemory call in LerXmlSeguro, the one-line destructor of TCapturaErrosLibXml2, and the schema-context error message in SchemaEmCache. The file should be brought in line with the formatter's output so it matches the rest of the security sources and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then filesystem, map and mutex, then the libxml2 parser, parserInternals and xmlerror headers. Several statements are written on one very long line: LerXmlSeguro's return wrapping xmlReadMemory in XmlDocPtr, the destructor body that restores the previous structured error handler through xmlSetStructuredErrorFunc(anteriorCtx_, anterior_), and the DescricaoUltimoErroLibXml2 call in SchemaEmCache with its long Portuguese message. Sibling security sources are laid out the same way, with standard headers ahead of third-party ones and lines running past the narrower column. So this file just needs to match the formatter's style.

The fix is purely mechanical. I move the three standard headers into a separate block after the libxml2 group, keeping their alphabetical order. I break the xmlReadMemory return after the opening parenthesis and use a continuation indent. I expand the destructor into a normal braced body over three lines. I push the error-message string literal onto its own continuation line. I'm not splitting the literal into concatenated pieces, because keeping it whole keeps the message text exactly as it is.

Nothing semantic moves. The parse options XML_PARSE_NONET | XML_PARSE_NOENT, the argument order, and the handler restoration all stay identical. Include reordering could in principle matter if a libxml2 header relied on something the standard headers pulled in first, but those headers are self-contained, so building is the real check. No new test is needed. The existing schema-validation and secure-parse tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.